The editor's text view has no way to search the open document. Ctrl+F does nothing, and there is no way to step through matches. Users expect a find bar to appear above the text when they press Ctrl+F and to close with Escape. Ctrl+G should go to the next match and Ctrl+Shift+G to the previous one. The text must sit below the bar while the bar shows, never behind it.

Today setTextInsets on KelvoTextView is an inline one-liner that forwards straight to setViewportMargins. That leaves nothing for a find bar to add to the top margin. If I put a bar widget at the top of the view without touching the margins, it would cover the first lines of text. So I'll store the requested insets in a QMargins member and recompute the viewport margins in one layOutFindBar routine. That routine adds the bar's sizeHint height to the top inset while the bar is shown. It also places the bar across the full width at the top and raises it above the viewport. setTextInsets then calls that routine. Because the bar spans width(), a resizeEvent override has to lay it out again whenever the bar is shown.

The bar is made lazily in a findBar() accessor, so views that never search pay nothing. The view connects to the bar's shownChanged signal so the margins follow when the bar opens or closes. isFindBarShown must cope with a bar that has not been made yet. In the key handling, Ctrl+F opens the bar. Ctrl+G and Ctrl+Shift+G step only once a bar exists, whether it is shown or not. Escape with no modifiers closes the bar only when it is shown, so Escape otherwise keeps its current meaning. Tests should cover: the top viewport margin grows by the bar's height on open and returns to the plain insets on close, Escape closes the bar, and Ctrl+G with no bar ever made does nothing.